When I search for duplicates, I often have one folder that holds the originals I always keep, such as an archive. Today every search location is treated the same, so files in that archive can be marked, moved or deleted like any other copy. I want to be able to mark a location as a reference. Its files should count as the originals and never be touched, and groups made up only of reference files should not be listed. In the locations list, such a folder should be easy to tell apart at a glance.

The location list's delegate reads each row's IconRole and picks between two icons. If the value equals SearchLocation::ExcludedIcon it uses a folder with a drawn exclusion sign, and otherwise it uses the plain folder. Once locations can carry a third icon value for reference folders, the delegate's binary check would quietly show them as ordinary included folders. A user would then have no way to see which rows are protected without opening each one.

I will keep the same pattern excludedIcon already uses. A referenceIcon helper paints onto the standard folder pixmap at 32 pixels: a green disc in the lower right with a white tick polyline on top. It is built once in the constructor and stored in m_reference, next to m_included and m_excluded. initStyleOption then maps the three values, excluded first, then reference, then included as the fallback. The fallback matters because the header comment says every value other than 16 is searched, so any unknown value should still look like a normal included folder. I prefer an overlay on the folder to a separate column or text marker, because it matches how exclusion is already shown and needs no change to the model.

The rest of the feature lives elsewhere. SearchLocation gets a ReferenceIcon value, the folder dialog gets a checkbox that is disabled while Exclude is ticked, and the command line gets a --reference option. The dialog test should check that reference survives a fill, OK and location() round trip, and that excluding disables the checkbox. The delegate itself mostly needs a visual check.